Every profiled region runs bCProfileManager::StartProfile and StopProfile, and through them bCProfileNode::Call and Return. Today all four are out-of-line exported functions, so a region costs several calls across the library boundary on top of its two time stamps. That overhead skews the timings it measures. I want the per-region cost to be little more than the two time stamps. Behaviour must stay the same: call counts, recursion handling, accumulated time, and which node is current. Code that only includes the profiling headers must keep compiling.

Right now StartProfile(bCString const &) compares the name with the current node. If they differ, it descends with GetSubNode, then calls Call. StopProfile calls Return and moves to the parent when the outermost entry ends and a parent exists. Call counts the call and, when the recursion counter was zero, takes a time stamp. Return decrements the counter and, at zero, adds GetSecondsBetween of the start and now to the total. All four live in .cpp files, so each region pays for four exported calls, plus those they make to GetSubNode and GetSecondsBetween. I'm making them inline in the manager header. Inside StartProfile and StopProfile I'll keep the current node in a local so the static is not reloaded. The char const * overload of StartProfile stays out of line, with its strcmp.

The difficulty is header order. Call and Return need bCProfileManager::GetTimeStamp and GetSecondsBetween, but the manager header needs the complete node class. So the manager header includes the node header, and the node header includes the manager header at its end. The inline Call and Return definitions go after the manager class. The manager header used to include the iterator header up front. It will now forward-declare bCProfileIterator and include the iterator header at the end, probably because that header depends on the manager or node in turn. I have to check both include orders: node first, and manager first. The node .cpp no longer needs the manager include. The slower calls that stay behind, GetSubNode and GetSecondsBetween, get OE_BOUND_LOCALLY so calls inside the library skip the symbol table. I still need to confirm where that macro is defined and that the node header can see it; pulling in oe_basemem.h is probably what provides it.

Tests should pin down that results don't change. That covers nested and recursive regions, where time is counted once per outermost entry. It covers StopProfile at the root, where the parent is null and the current node stays put. It covers mixing the string and char overloads on the same name. And a client outside the library, including either header alone, must still compile and link.